The LocalAssignment test that checks operator failures against the general path defines a script helper called Low. That name may collide with a built-in, so the general-path side could fail or resolve for unrelated reasons. The helper needs an unambiguous name so the comparison stays meaningful.

The test builds two scripts per operator. The quick one sets i := -2147483647 - 1 and then applies the operator to the local i. The general one defines a function returning the same minimum integer, assigns i from it, and then applies the same tail. It then expects both runs to agree on Failed. The point of the function call is to keep the value off the quick integer form, where VlIntegerOperation refuses cases like division of INT32_MIN by -1 or by zero. The general operation has to decide those itself. The helper is named Low, which probably clashes with a built-in Low that the name resolution chain may prefer or reject. If so, the general run could fail, or produce a different value, for a reason that has nothing to do with the operator.

I'd rather rename the helper than touch name resolution. The test's job is to compare evaluation paths, not to probe how user functions shadow built-ins. LowestInteger is descriptive and unlikely to collide with anything. Nothing else in the test changes: same operators, same z values, same expectation that quick.Failed equals general.Failed for each op. Any mismatch that still shows up then points at the operator paths themselves.